When a damaged Jet file is converted, whatever the reader had to leave out is lost without a word: a row, a value, a table, an index or a relation. The user only sees the new base. The conversion tool should print each such loss the way the journal would word it, so the user knows what is missing.

Today ConvertitBase calls moteur::ConvertitJet(source, destination, versionCree) and then opens the new file to show what was made. The reading process can now skip the parts of a damaged file it cannot read and go on. Those skips come back as Perte messages, but the three-argument ConvertitJet discards them. I'll use the overload that fills a vector of lines, each worded as a journal line ("#ALERT# …"). I'll write each line to `sortie` before the readback, so the losses come first and are not lost under the summary of what was made. Rewording them here would make them differ from the journal, so I'll print them as they are.

The engine returns them already phrased, so this file only needs `<vector>` and the loop. For a sound file the vector is empty and the output is unchanged. A test should convert a Jet file with an unreadable row and check that an "#ALERT#" line appears in the output ahead of the readback.